Batched catalogue imports still ask the database about each record's own id one row at a time. When a record's 001 is a plain number, the writer looks up the existing record with that id for every record in the batch. On a database where every read is a round trip, that costs one query per record, even though control-number holders are already fetched for the whole batch. These id lookups should be batched too. Two records with the same numeric id in one batch must still leave the same rows and history as importing record by record.

Today `lookAhead` parses each record in the batch and collects its normalised control-number key per kind. `BatchLookups::preload` then asks for the holders in chunks of 200 through a VALUES-table statement, and `holder` answers from that map. `findById`, which runs when the 001 is a positive number, always binds and steps `byId_`. So on a round-trip database the id path costs one query per record. I want the same treatment for ids: in the same pass in `lookAhead`, collect `positiveId` of each 001, then fetch those rows (record_id, control_source, marc) in chunks.

The cache holds, per kind, a map from id to an optional record. Every id asked is first marked "none" and is then overwritten by any row that comes back. A lookup then has three answers: not known here (nullopt), known to be absent, or the record's source and octets. That three-way answer is why `record` returns a doubly wrapped optional, the same shape as `holder`. I'll rename the chunk constant from `HoldersAsked` to `Asked` and reuse it, filling short chunks by repeating the last id as the key query already does. The ids are deduplicated and sorted, and ids already known are dropped first. `forget` must clear the new map as well.

The cache is only right while it tracks what this batch writes. So `written` has to take the stored 003 source and octets, and record them for the id just saved. That way a second record with the same id in the batch sees the first one's content, and its history entry carries the right `previous`. The test should include a numeric-id record seen twice in one batch. It should also compare history including `previous` against a record-by-record import.